When a crawl ends up listing no pages at all, generation still runs and overwrites the existing sitemap with an empty one. This happens when the site is down, when robots.txt answers with an error, when the crawl is stopped before the first page is listed, or when a TLS certificate is refused. A good sitemap then disappears because of a temporary failure. A run that lists nothing should leave the previously published sitemap files untouched, and it should report that nothing was listed, so tests and callers can tell this case apart from a normal run.

Right now the end-to-end HTTPS test shows the problem. After a successful crawl over TLS, a second crawl without the CA is refused, and the test expects `xml_addresses(xml())` to be the empty set. The sitemap that listed every page has been replaced with an empty one. The "nothing listed" outcome should be a distinct, reported state that publishes nothing. That is better than writing an empty index, because an empty sitemap tells search engines the site has no pages.

Other tests already assert the new behaviour. The generation report exposes a `nothing_listed` flag, read through `last_generation_report()`, which the test should check. The controller test for a stop during the first fetch now expects no `sitemapxml/index.xml` at all. The old generator test "no records writes only an empty index" becomes "nothing to list keeps the previous sitemap". In this test I'll assert both that the flag is set and that `xml()` still yields `over_https` after the refused crawl. The existing check that the refusal is logged exactly once stays. The comment at that step should explain why the old sitemap survives.

Alongside this, the link store moves from `crawl/` to `store/`, so the include changes to `store/link_store.hpp`, and `output/generate.hpp` is needed for the report accessor. The store now offers `snapshot()`, which yields `LinkRecordView` entries with an `address` field. That lets `stored_addresses()` drop its hand-rolled parsing of `copy_text()` on "\r\n" through `record_address`, and read addresses directly instead.